When EQ settings change, for example under automation, the filter coefficients jump straight to the new design, and a band switching on or off cuts in abruptly. Both cause audible clicks. Settings changes should glide smoothly over a few milliseconds, and the sections must stay stable throughout.

Today a biquad only holds a static design and its magnitude helpers. The EQ classes set new coefficients on their sections outright. The mastering EQ and tone-match EQ both want a glide in which every running section moves from its current coefficients to the new design over a fixed number of samples. The simplest shared primitive for that is on the coefficient struct itself: a per-sample increment computed from current to target over N equal steps, plus an in-place add. I want linear interpolation of the coefficients directly, not redesigning each sample, because a point between two stable designs stays stable. The denominator's stable region in (a1, a2) is a triangle, which is convex. Redesigning every sample would be too costly.

Accumulated floating-point error means the last step should assign the target exactly rather than trust the sum. The callers do that. The samples count must be positive, and the callers pass glideLength, which starts at 1. Both the step and the advance should be noexcept because they run on the audio thread. A test should check that applying the step N times lands within a small tolerance of the target, and that a glide between two stable designs never leaves the stability triangle.